The ReplaceFile test "CannotCreateWhileThisProgramReadsTheFile" fails on Windows. After checking that saving is refused while our own reader holds the file open, it reads the file back to confirm it is unchanged. That read is itself shut out by the still-open reader. The test should pass on every platform.

Inside the loop over share modes, the test writes a 100-byte pattern to animdata.mul and opens a ReadFile with the current share setting. It expects saveError to report "Cannot create file " plus the path, and then checks test::readBytes(path) against the old bytes. The reader stays alive until the end of the loop body. On Windows, an open handle with a restrictive share mode shuts out every other open, including the read done by the helper. So the final check breaks for reasons that have nothing to do with ReplaceFile.

I'll put the reader and the saveError expectation in their own inner block. The handle then closes before the contents are read back, and the failing save is still tried while the file is held. I'll add a short comment explaining the order, so nobody later merges the block back. I could instead pick a permissive share mode for the verification read, but that would depend on readBytes internals.

The test should still check two things for every share mode: the save fails with that exact message, and the original 100 bytes survive untouched.